The test file for the training-mode end-to-end scenarios, along with the rest of the sources, has drifted from the project's formatting style. Some short functions are written on one line. Access specifiers sit flush left. Several assertions run past the line length the rest of the tree keeps to, and continuation lines break in inconsistent places. I'd like the file brought in line with the formatter so that a formatting pass over the tree leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

Today the file mixes layouts. `configDir()` is a one-line function while the rest of the file writes bodies on their own lines. `private slots:` and `private:` start at column zero. A number of assertions are single long lines: the `OrderDate` and `NextCalibrationDate` comparisons, the `findChild` lookup of `VehicleRegistrationNumber`, and the `PairingStatus` editor check. A few multi-line `QTRY_VERIFY_WITH_TIMEOUT` calls put `&&` at the start of the continuation line, aligned by hand. None of this is wrong for the compiler, but it doesn't match what the formatter produces, so any touch to the file drags unrelated whitespace into review.

The cause is drift, not a single mistake. The same patterns show up elsewhere in the tree: one-line overrides like `getValue` in the vusim mode tests, long `QTest::newRow` data rows, and the `Korvan` constructor's initializer list spread one member per line. So I'd rather run the formatter over the whole tree in one sweep than hand-fix this file. Hand edits would need to guess the formatter's exact choices, and would drift again the next time someone edits without it. Packing the constructor initializers onto fewer lines and indenting access specifiers are examples of choices that are easy to guess wrong by hand.

In this file that means several things. Function bodies get expanded onto their own lines. Access specifiers get the formatter's small indent. Over-long comparisons break after the first argument, with the rest aligned under it. Binary operators in wrapped conditions move to the end of the line. When the first argument alone would overflow, the call breaks right after the opening parenthesis and the whole condition goes on the next line with the timeout after it. That happens in the `K_ConstantOfRecordingEquipment` wait and the `updates`/`status_label` wait. The `connect` with the `DirectConnection` lambda and the chained `->editor()->isEnabled()` call also get the formatter's layout, which looks odd but is token-for-token the same.

The main thing to watch is that nothing but whitespace moves. Most assertions here are macros (`QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT`, `QCOMPARE`), and their arguments are split on top-level commas. Reflowing must not split or merge an argument. A formatter only changes whitespace, so the tokens, and therefore the comma structure, stay the same. Comments have to survive in place, such as the one about counting updates on the emulator's thread and the trailing byte-count comments in the vusim test. String literals like `"A/1?2"` and the translation keys must not be touched.

I won't hand-tune any of the resulting breaks, even where they read worse than before. The lambda-bearing `connect` is one example. Overriding the tool in a few spots would bring back exactly the inconsistency this sweep removes. If a construct comes out badly, the right fix is a style option applied everywhere, not a local exception.

For verification, the check is not a new test but a no-op in behaviour. The tree should build with the same warnings, and the end-to-end training tests should still cover calibration write, another VU leaving the page, workshop tools and the impulse signal page. The other suites touched in the same sweep should still be exercised in the same way. A second formatter run over the tree should produce no further changes. That idempotence is what keeps future diffs clean.